The search for the table's turn that lays a saved scan onto the truth exists twice. The session tests have one and the program benchmark has its own copy, with its own rotation helper and angle sweep. The two can drift apart. There should be one shared search that both use, so they measure accuracy the same way.

The session header declares its own TableTurn struct, which holds degrees and meanDistance, and a FindTurnOntoTruth that searches the whole circle and then searches finer around the best angle. The program benchmark has a private FindTableAngle that does the same thing. It sweeps 1 degree steps, then 0.1 and 0.01 steps around the best, over a sample of about 2000 vertices, using SurfaceDistance with a 2 mm cell. I am moving the result type into a shared turntable header, table_turn.h, and the session header will include it. FindTurnOntoTruth then returns turntable::TableTurn and keeps its signature otherwise. A typedef in the session namespace would be a quieter fix, but it would leave two names for one type. So the session test that calls it gets updated to say turntable::TableTurn.

The benchmark keeps only its sample count and cell size as constants, and it probably passes them and the renderer's axis point to the shared search. The session's own TurnedAboutAxis for a single point stays as it is. A test should check that the session comparison and the benchmark report the same angle for the same scan. It should also check that a scan turned by a known amount gives back that angle to within the finest step, including near the 0 and 360 degree wrap.